Invitation emails always put the display name in quotes when it is plain ASCII. So a sender like "Eventos Tarvela" comes out as "Eventos Tarvela" <eventos@…>. That is noisier than it needs to be. A plain ASCII name should appear bare, with quotes kept only when the name contains characters that require them.

Today nomeCabecalho sends any non-ASCII name to cabecalhoCodificado for encoded words. Every ASCII name gets its backslashes and double quotes escaped and is then wrapped in double quotes, whatever it contains. RFC 5322 allows a phrase made of plain atoms to stand unquoted. Quoting is only needed when the name carries specials such as ( ) < > [ ] : ; @ \ , . or ". I keep the encoded-word path first. For ASCII names I check the Latin-1 bytes against that set of specials with std::none_of, which needs <algorithm>. If none are present I return the bytes as they are. Otherwise I keep the existing escape-and-quote branch.

Spaces are fine inside a phrase, so "Eventos Tarvela" goes out bare. The existing test expecting the quoted From has to change to the bare form. A new test should check that a name like Aurora, "Eventos" still gets quoted with its inner quotes escaped. The test for a name containing a line break, which must not create a new header, probably needs another look.